When a 5-5-5 picture is loaded, the tool should treat it as 16 bits per pixel and leave it unconverted. Right now, if the SDL 1.2 library reports such a surface as 15 bits, the picture gets an unwanted conversion to 32 bits. The result should be the same whichever SDL build is installed.

Right now, after loading, the code looks at source->format->BitsPerPixel. If it is not 8, 16, 24 or 32, or if bpp was given, it runs qnl::ConvertDepth toward 32 bits (or toward bpp). Some SDL 1.2 libraries report a 5-5-5 surface as 15 bits per pixel even though each pixel is stored in 16 bits. That makes the check fail, and those pictures get converted for no reason. I won't add a special case for 15 here. Instead I'll call qnl::platform::StoredBitsPerPixel from pixelformat_private.h, which should give the storage width. That keeps this quirk in one place for any other code that reads BitsPerPixel. I still need to confirm that helper maps 15 to 16 and leaves other depths alone.

Pictures that really are 8, 24 or 32 bits should come out as they do today. The explicit bpp path is unchanged. A test should load a 5-5-5 BMP and check that, without bpp, the picture is used as is and not converted. It should also check that a real 16-bit 5-6-5 picture behaves exactly as it does today.